The Program/Start command cannot be built or tested without the whole main window. The run cycle in the runtime reaches straight into TForm1: it flips six of its menu items and reads the "uses SAPI 5" item's check state. As a result the runtime depends on the shell. Any test of a run has to construct the full main window. The runtime should depend only on the little it actually needs from whatever hosts it: locking and unlocking those items around a run, and knowing whether the desktop voice is selected. Behaviour for the user must stay exactly as it is today.

Today RunStartCommand takes a TForm1&. A file-local SetRunMenuEnabled disables Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and helpmenu. A RunMenuRestorer re-enables them in its destructor, so they come back even when Guarded catches an error. RunProgram checks usesapi5submenu->isChecked() to decide whether to call PrepareVoiceForStart. Exit and the braille keyboard switch are left alone. The run cycle therefore includes shell/tform1.h, QAction and QMenu. It also uses guard and resource_localizer, which live under shell/.

The cause is that the runtime knows the concrete window's member layout. What it actually uses is two operations. I'll introduce a small abstract RunHost in runtime/run_host.h with SetRunMenuEnabled(bool) and UsesDesktopVoice(). TForm1 will inherit it alongside QMainWindow. The six-item list and the isChecked query move into TForm1, keeping the comment that Exit and the braille switch stay usable. I could instead pass two std::function callbacks. A named interface is clearer at the call site, and a test fake is easier to write. Having the window inherit directly is simpler than a separate adapter object, and StartsubmenuClick can keep calling RunStartCommand(*this) unchanged.

The restorer must keep its guarantee: it holds a RunHost& and calls SetRunMenuEnabled(true) on destruction. This happens after Guarded returns, whether the run finished or failed, and after datafile.Close(). The voice check keeps its polarity: PrepareVoiceForStart runs only when the desktop voice is not selected. The header's forward declaration becomes class RunHost, and the doc comment speaks of the host's items. Moving guard and resource_localizer from shell/ to foundation/ has to happen across every includer, which touches tform1.cpp, sound_cues and the voice-menu tests. Tests that built a full TForm1 only to reach a timer or menu item need a look. Some probably go away or move to a shell-level suite.

A test should use a fake RunHost. It should check that SetRunMenuEnabled(false) comes before the run and true after it, including when the program throws. It should also check that voice preparation is skipped when UsesDesktopVoice returns true.